Measuring text width for the practice window is slow. The question makers measure the prefixes of their lines, so the same text in the same font gets measured again and again. Each measurement shapes the text anew. Repeated measurements should come back quickly so that a whole session stays responsive.

Right now QtTextMeasurer::textWidth builds a QFontMetricsF from designFont(style) on every call and returns horizontalAdvance of displayText(text). Nothing is remembered between calls. The question makers probably call it many times over growing prefixes of the same lines, so the same shaping work is repeated. The fix is to keep a per-measurer QHash from a key to the width. The key is made of the family, the size, bold, italic and underline, and the text. Every FontStyle field that designFont probably reads has to be in the key, or two styles could collide. The header needs QHash and a private widths_ member.

To keep memory bounded, I clear the whole map once it reaches 20000 entries. That is simpler than an LRU, though refilling it means shaping the texts again. A test should show the cached width equals a fresh measurement, and that whole sessions through the window still run correctly.